The verify tool refuses a log that comes from a pipe: a named pipe given as either argument counts as an unreadable argument and ends with status 2. Users want to stream logs in, say straight out of a decompressor or on standard input through /dev/stdin, without first writing them to disk. Either log, or both, should be accepted from a FIFO or a /dev/fd-style path. The results should match those for the same bytes in an ordinary file, including the reports for a missing final newline and for a UTF-16 log. Misuse and truly unusable arguments should still give status 2.

Today the tests encode the refusal directly. The misuse test builds a NamedPipe in its temp dir and expects the bare pipe path to be rejected with status 2, alongside a missing file and a directory. So the tool treats anything that is not a plain file it can open and revisit as something it cannot check. I need to confirm in the implementation exactly where that happens. It may be a stat-based regular-file test, a size lookup, a seek back to the start, or a separate sniffing pass for the encoding before the real read.

The fix is for each log to be read once, front to back, with every check done in that one pass. That covers the UTF-16 byte-order-mark detection on the first bytes and the missing-newline detection at the very end. The code also suggests another route: copy any non-regular input to a temporary file and keep the existing logic. I would rather not. It adds disk use and cleanup, and it keeps the hidden assumption that input can be reread. A single streaming pass works the same for files and pipes, so the two cannot drift apart.

The edge cases come from pipes themselves. Nothing can be peeked and put back, so the encoding check has to work on bytes already consumed into the buffer. End-of-input is known only when a read returns zero, so the missing-newline report has to be decided then and not from a file size. When both logs are FIFOs, the tool will likely open the cut log first, and the test helper must feed each pipe without blocking the other. The FedPipe helper should write from its own thread, or the test can deadlock. Standard input through /dev/stdin only makes sense on POSIX, so that case is skipped elsewhere. It runs through /bin/sh with `cat` piping the edited original in, plus the emulator prefix when cross-running.

The misuse test still needs an argument that cannot be checked, to replace the pipe. I plan to use the null device through kNullDevice. I still need to look at what the tool does when it reads it, because it is presumably a character device that yields nothing. The case only stays valid if that still ends in status 2. The old NamedPipe use there goes away. Whether NamedPipe is needed anywhere else needs a check.

The new test should pin down six things. A cut log alone from a FIFO verifies. An original from a FIFO verifies, as do both from FIFOs, and the original on standard input. A cut log missing its last "Time: 1 ms" newline, given through a FIFO, gives status 1 with "expected a newline at the end of the last line" in the first stderr line. An original prefixed with the UTF-16 little-endian mark, through a FIFO, gives status 2 mentioning "a UTF-16 log". Success cases should also require empty stderr and stdout ending in ": verified". Each case writes its edited logs to files as well, so the same bytes are used for file and pipe arguments.